The find bar builds its search field and pill buttons with private helpers that live only inside it. Another find-style control elsewhere in the app needs the same field and button look and behaviour. Copying the helpers would let the two drift apart. The styling, sizing and accessibility setup should be defined once and shared. The find bar's appearance must not change.

Today the find bar file holds an anonymous namespace with two helpers. The first, field, makes a QLineEdit. It sets the object name and uses the placeholder as the accessible name. It applies theme::font(13) and a minimum height of 30. Its stylesheet gives a rounded outline border, a white background, and a 2px border in the seed colour on focus. The second, button, makes a PillButton. It sets the tooltip as the accessible name, applies the textGrey foreground and a medium 13pt label font, and sets padding of 0 for icon-only pills and 10 otherwise, with height 30 and icon size 20. Other code cannot reach these helpers, so any second find UI would have to copy them.

I'll move both helpers into a shared components header and source, components/find_controls.h, under a find_controls namespace. I'll keep the same signatures so the FindBar constructor body needs no changes, and pull the names in with using-declarations. That is simpler than rewriting every call site here. The new unit must be added to the build. The moved code must keep the stylesheet, sizes and padding rule exactly, because existing tests or lookups probably rely on the object names. A test should check that the find bar's field and buttons still have the same object names, accessible names, minimum height and focus styling.